When the window has saved download and upload speed limits in its preferences, korvalo-cli ignores them. Only an explicit rate limit on the command line slows the tool down, so a user who set limits in the window to keep the line usable finds the command-line tool running at full speed. The tool should take the saved download and upload limits as its defaults. When the rate limit option is given, it should override both directions. With no saved profile and no option, transfers stay unlimited. The tool must keep working without Qt.

Right now `CCommandRun::Run` touches the global limits only when `m_options.qwLimitRate` is non-zero. It then sets the same value for both `ERateDirection::Down` and `Up` on `CSpeedLimits::Instance()`. Nothing reads the profile the window writes. The window side loads it through `CPreferences`, which is Qt-backed, and the CLI does not link that in. That is the whole cause.

I'll add a small reader next to the transfer settings. It takes the window profile path, which is the config home plus `Korvalo/Korvalo.ini`, and scans it as INI. Keys count only under `[Preferences]`, so a `DownloadLimit` under `[General]` or an `UploadLimit` under some other section is ignored. Keys and values are trimmed of spaces, tabs and the `\r` from CRLF files. A value has to be a plain number in full, so something like `2M` reads as 0 (unlimited) and does not get half-parsed. A missing file gives zeros. Writing a tiny parser is better than dragging Qt into the CLI just to read two numbers.

The logic that picks between the option and the saved values moves out of `Run` into a free `ApplySpeedLimits(const CCliOptions&)`. Tests can then call it without a server or a full command run. I'll make it always set both directions: the option if it is non-zero, otherwise the saved value. Because it always sets them, a missing profile resets the limits to 0 and does not leave an old global in place. That matters because `CSpeedLimits` is a singleton shared across tests. The option wins in both directions even when a saved limit differs from it.

The CLI test should point `XDG_CONFIG_HOME` at a temp folder. It relies on the config home following that variable, which I still need to confirm. The test then writes profiles and checks both globals. Cases: no profile, both limits saved (with a decoy under another section), option overriding both, and trimming, CRLF and non-numeric input. Afterwards it restores the environment variable and zeroes the singleton. On the UI side, the preferences test should check that this reader returns exactly what the dialog saved, so the two formats can't drift apart.